When the lock-holder message names the other user's host, it cuts the HOST value at the first colon. For IPv6 addresses this leaves only a fragment of the address. The message should drop only a trailing port and keep IPv6 addresses whole, so users can tell which machine holds the lock.

Right now holderText looks up the holding connection in information_schema.PROCESSLIST. It reads HOST and keeps only section(':', 0, 0), which is everything before the first colon. For "host:port" that is fine. But the server can also report an IPv6 address, which is full of colons, and then the message shows something like "fe80" or an empty string. The only reason to strip anything is that the remote socket's port means nothing to the user.

The port should only be removed when the colon is unambiguous. So I take the last colon and truncate there only if it is also the first colon and is past position 0. A single-colon value loses its port. Values with several colons, or with no colon, stay as they are. A bracketed "[::1]:port" form would keep its port, which is acceptable for display. Tests should check that "localhost:5123" becomes "localhost", that a bare IPv6 address is unchanged, and that "localhost" is unchanged. The translated message text stays the same.